The index now reads reports through a streaming outline reader, so it no longer has to hold the whole file in memory. Nothing checks that this reader agrees with the whole-file parser, and a mismatch would put wrong section bounds or a wrong status into the index without anyone noticing. The report fuzz target should also confirm that both readers give the same result on arbitrary input.

The fuzz target already feeds arbitrary bytes to `parse_report`, checks the completeness invariant, and then exercises the sampler tables and the outputs. The new line-by-line reader, `read_report_outline`, takes an `std::istream` and keeps everything but the text. It shares the header and error-log logic with the whole-file parser through reader objects, but it counts lines, body ends and emptiness on its own as it goes. That is where the two readers could drift apart: a blank-line rule, a trailing line without a newline, a marker seen in an odd place. The cheapest guard is to feed the same fuzz bytes through an `istringstream` and compare the results.

I call it without a sink, so every section stays in `sections` and I can compare them index by index. The comparisons are section count, `line_count`, problem count, and each section's `body_end` and `empty` flag. I loop to the smaller size so a mismatch gives a clean require failure and not an out-of-range access. I compare `status_line` only when the whole-file parse thinks the input looks like a report, because for non-report input the status text is probably not meaningful. Text-dependent fields are left out, since the outline's `data` and `lines` are empty. For that I need `report/summary.h`, and the file's header comment should say that the two readers must agree.